A SIGTERM or session-end signal that arrives while the program is still starting up, before the main and bulk-send windows are created, is not handled as a clean close. The signal should be kept and acted on once the main event loop runs, so the program shuts down like its own close command.

Right now main creates the TTerminationSignals object only after both windows and their FormCreate calls are done, just before app.exec(). A signal during that start-up window is handled by whatever disposition was in place, not by our close path. I want to install the handlers first, before TfmMain is even constructed, but not let the handler run until the event loop runs. The handler calls fmMain->close() and QCoreApplication::quit(), and quit before exec does nothing. So the handler has to wait until exec is running. Its `if (fmMain)` check stays in place.

So TTerminationSignals gets an Enable step. Signals caught before it stay pending. Enable is queued with QTimer::singleShot(0, ...) so it first runs inside app.exec(). The unit tests need updating: a raised signal must not reach the handler after processEvents until Enable is called, and two signals pending together must still close once. In the one-owner test, both instances call Enable before raising.